The input bursts in the frame-timing run mostly prove only that their events were consumed. The 20 clicks land on a title bar where a click does nothing anyone can check. The 40 wheel notches alternate back and forth, so nothing moves. Both are reported as having acted no matter what the interface did. The typing burst never presses Enter. I want each burst to leave a result that can be checked, and the report to say what it left. A click that toggles something, a run of wheel notches in one direction, and commands entered in the console should each be shown to take effect by the next scene frame, not just be dequeued.

Right now `ReportBurst` takes a flag for the effect, and the clicks and the wheel pass a literal `true`. For them, "acted" only means `platform::PendingInputEvents()` is empty at the end of the next scene frame. The clicks are spread along the title bar of "Misc Options" so that they never form double clicks. The wheel notches alternate +1 and -1 while the pointer wiggles by a pixel. The typing burst checks that `typed_` equals `Console.command`, which exercises only the text field. None of this would catch a router that swallows clicks, collapses a run of notches, or drops an Enter.

For the clicks I want something that toggles in a screen that stays in place. The console's "List of Commands" fits: it opens its list clear of the button and closes it again. Twenty clicks at one spot should therefore give exactly 20 changes of `kFlagConsoleCommands`. I count those changes at the start of every pass by comparing against the last value I saw, and I reset the count just before pushing the burst. Clicking at one spot is deliberate. These clicks do form double and triple clicks, and the rule that toggles take every click of a run is the point under test. To find the button I use the console's `DC.CursorPosPrevLine` and `PrevLineSize`, since it is the window's last item, and aim 100 px left of the end of that line at half its height. I also focus "Console" one scene frame earlier so that the picture the clicks are made on has it in front of the other editor windows. Afterwards I close the list and open "Blocks" instead of "Misc Options" to free the mouse.

For the wheel I put the pointer at the middle of "Blocks" and turn twenty notches up, which a list at its top cannot follow, then twenty down. A change of direction in the middle is what the routing has to respect. The expected end point is computed rather than hard-coded. The step is floored from the smaller of five font heights and 0.67 of the inner rect's height, which is how Dear ImGui 1.86 steps a notch. The scroll is clamped to the list's ends at each notch and floored each time, because every frame floors the scroll. That way a list stopped at a fractional `ScrollMax` stands at the whole pixel below it. I compare the floats exactly, since both sides should come out of the same floor. If "Blocks" is missing, the check fails instead of passing silently.

For typing I enter ten commands of three capitals each, the letters A, K and P each shifted by the command index. These are names no command has, so the console only records them. Each command ends with an Enter down and up, and `typed_` gains a newline per command. Success now means `typed_` equals `Console.history` and `Console.command` is left empty. I keep the burst's label as it is.

`ReportBurst` gains a string describing what each burst left: the toggle count out of 20, the scroll reached against `ScrollMax` and the expected value, and the number of commands in the history, counted by newlines. The row prints it in parentheses after yes or no. The header comment at the top has to describe the new bursts. New members hold the shown state, the toggle count, the scroll before the wheel burst and the notch list.

What the run should pin down is that every burst reports yes with its effect visible. That means exactly 20 toggles, a scroll equal to the computed target, and all 10 commands in the history with an empty command line. It should also say no, with the shortfall, whenever the router merges clicks, coalesces notches across a change of direction, or leaves key events pending.